The log file information view copies every text block (customer, comment, PC information, product number, ISM integrated code) into its report whole, however long it is. A damaged or hostile log can claim a text of up to gigabytes, which is read into memory and then pasted into the report. Long texts should show only their first 64 KiB with "..." marking the cut, and never split a UTF-8 character. Texts ending in a zero should still end at their first zero, and blocks that are missing or unreadable should still be left out.

Today BuildLogFileInformation calls reader.ReadTextBlock for "Cust", "Comm", "PCDT", "Prod" and "18Cd" and appends label, text and "\r\n" when the read succeeds. ReadTextBlock gives back the whole block, so the report's size follows the block length the file claims. The "PCDT" line matters more than the others, because the "Saved Date (PC)" line from headerText follows only when that read succeeds. That coupling has to stay.

The cause sits in the reader. It has no way to read only the head of a text block. So the reader gets ReadTextBlockHead(tag, limit, text, cut). It finds the block. When the length fits under the limit, it falls back to ReadTextBlock, so short texts and their zero handling stay exactly as they were. When the block is longer, it reads only `limit` bytes, and it still checks the block's last byte: a final zero means the text ends at its first zero, which may lie well before the cut. The other way would be to read everything and trim afterwards in the formatter. But that keeps the large allocation the task wants gone, so the limit has to reach the reader. In this file I fold the five near-identical branches into one helper, AppendTextLine. It takes the tag and label, appends the line, and returns whether the block was readable, so the PCDT branch can still gate the date line on it. The limit is kLongestTextShown, which the tests expect to be 65536.

When cut is set, the kept bytes may end in the middle of a multi-byte UTF-8 character. DropPartialCharacter walks back over at most three continuation bytes (10xxxxxx) to find a lead byte. It works out the expected length from that byte (2 for 0xC0 and up, 3 for 0xE0 and up, 4 for 0xF0 and up). If fewer bytes than that remain, it drops the lead byte and its continuations. If it runs back to the start of the string without finding a lead byte, it does nothing, and an ASCII last byte maps to length 1 and is kept. Ill-formed input therefore loses at most a few trailing bytes and never throws. After the trim, "..." is appended. A text of exactly the limit is not cut and gets no dots.

Other code must change too. The reader's header needs the new declaration. The reader also needs to read a partial block with a seek past the rest (it already uses ftello), and then reach the block's last byte to check for a final zero. Whether the block's claimed length fits inside the file still needs checking there, so that an overlong claim fails as a short read always did.

Tests should pin down several cases. A text of exactly 65536 bytes appears in full. One more byte gives the first 65536 bytes plus "...". A zero inside a text with no final zero is kept and cut the same way. A final zero ends the text at its first zero, whether that zero comes early or past the cut. A run of three-byte kana cuts to 65535 bytes, and the PCDT date line still follows. A block claiming more bytes than the file holds produces nothing.